The traffic-light status messages for a lottery method's recent record (VERDE, GIALLO, ROSSO) currently end in betting directives such as "GIOCA REALE", "GIOCA A BASSO RISCHIO" and "PAUSA (PAPER TRADING)". The message should describe only the state of the method: excellent trend, neutral or sub-optimal phase, stasis or losing streak. It should not tell the user to play real money, play low-risk or pause. The colour thresholds and the "Storico recente breve." message for short histories stay as they are. The tests need to expect the shorter descriptive texts.

Right now `semaforo_da_backtest` turns the last ten cycle outcomes into a colour and a message, and each message has an instruction appended to the description. The table-driven test in `StatiDallaFinestraDegliUltimiDieci` expects those full strings. Its cases cover 7 out of 10 wins giving VERDE, 5 out of 10 giving GIALLO, and 4 out of 10 giving ROSSO. They also cover two losses at the end giving ROSSO even with eight wins, and a four-cycle history giving GIALLO "Storico recente breve.". The last case is twenty cycles, where only the final ten count. I want the message to state what the backtest window shows and leave the decision to the user. So each string becomes just its descriptive sentence.

The expected texts in this test are exact, so each VERDE, GIALLO and ROSSO expectation has to lose its suffix. I will not change the outcome vectors, the expected colours or the short-history message, because the classification logic is not meant to move. One option is to keep the suffix and only soften its wording. That would still be advice, so I am removing it rather than rephrasing it.

The message strings themselves are probably defined in the semaforo implementation, and they need to be updated in step with the test. Anything else that shows or matches these texts, such as UI output or other tests, probably needs a check too. The test should fix the exact new strings for every colour, including the twenty-cycle case. A formatting-only reflow in another test file comes along with this and changes no behaviour.